The room 400002 hooks test checks the first pair's variable and its journal entry, but not how the character's animation clips play. The three clips should play once, once and three times, each at 4 fps. That behaviour should be pinned down so regressions in clip playback get caught.

Right now the TheOtherHooksOfTheHeroAndTheCharacters test checks that Var(kFirstPair) is 1 and that the journal holds "text- 24172". It then moves on to the gesture after texts 24160 and 24166. Nothing checks the clips that play for this pair, so a wrong repeat count or frame rate would go unnoticed. I want the test to state that clips 0x21825 and 0x21826 each make one pass, 0x21827 makes three, and all three run at 4 fps.

I am using a small table of clip id and repeat count and looping over it. That beats six separate assertions, and the table reads like the comment above it. I compare m_nRepeat and GetFps() on what Clip() returns. I stream the clip id in hex into each failure message so a failure names the clip. Whether Clip() can return null for a clip that isn't loaded still needs a look. If it can, a missing clip would crash instead of failing cleanly, so I might assert it is non-null first.